Setup can run a controller with no wizard window, for example a plan run or a silent run. In interactive mode it still takes the windowed path with the run thread and the progress bar. It should do that only when a real wizard window is the view. Otherwise the run should work on the calling thread.

Right now `Interactive()` is a free function in the anonymous namespace. It looks only at `State().runMode == RunMode::Interactive`. So `RunController` picks the threaded path with the bar whenever the mode is interactive, even when its view is a `NoWindowView`. That is the case in `RunWithoutWizard`, which a plan run probably reaches while the run mode is still interactive. No window is alive there to keep a thread going or to drive a bar. The controller needs to know what kind of view it has.

I will add a constructor argument, `windowed`, defaulting to true so the wizard's existing construction keeps working. It is stored as a const member. `Interactive()` becomes a const member that requires both `windowed_` and the interactive run mode. I chose this over giving `WizardView` a virtual query, because the caller already knows the answer and a flag is simpler. `RunWithoutWizard` passes false. Each use of `Interactive()` inside the class now sees the flag, so nothing else in the file has to change. A test should construct the controller over a windowless view with the mode interactive. It should check that the run finishes on the calling thread and that `view.ending` is returned.